A character's life and special gauges should appear over it for the 120 frames after a change of its life or special points that asks for them, and then disappear. A change that does not ask for them should show nothing. Nothing in the stage drawing tests checks this today. The character drawing is being tuned to skip gauge work when no gauge can be showing, so a silent regression could hide gauges that should show, or leave them up too long. A test should pin the timing down.

ChangeHP and ChangeSP call ShowHpChange or ShowSpChange only when their show argument is set and the value really moves. Those start the gauge's nShowTimer, and drawing the character then takes the gauges from the gauge sheet while that timer runs. I am adding a per-character hint, m_bGaugeMayShow. It is set whenever either gauge's timer is running after a show, and InitFromType clears it. The draw path can then probably skip the gauge step for the many characters that never show one. The risk is that the hint and the timers drift apart. A gauge could vanish early, never appear, or keep showing after a restart.

The test belongs in the drawing tests, and it watches only what is drawn, not the flag. I give the front character 10 life and 10 special points at their maximum and put it on screen. Then I draw it frame by frame through DrawCharaLayer and count the frames in which any blit's source is the gauge sheet slot. I check that slot with IsSlot, so the test needs the graphic-source header. Both values need a maximum above zero, since ShowSpChange does nothing without one.

The test has to cover the edges. Before any change, no frames show a gauge. Changes made without asking show none. A life change that asks shows for exactly 120 of 200 frames, which fixes both the length and the stop. A special change partway through counts fully over 60 frames. Then a life change restarts its own timer while the special gauge still has 60 frames left. The union should be 120 frames, not 180 and not 60. That proves the two timers are tracked independently and the hint stays set while either one runs.